Today the TMS9918A machines' benchmark runs only the busy program, once in warp and once frame by frame. It prints the harness's raw figures and nothing that measures them against a goal. The goal is that busy programs reach at least 150x real time in warp, and that an idle machine is never slower than a busy one.

The benchmark should report both of those against the warp figure. It should also measure the audio loop, which is the path that actually runs in play, both with the processor running ahead and dot by dot. Slowdowns in those paths then show up as numbers and not by feel.

At present `run` writes the busy program to a temp file and calls `runChecked` twice per model, in warp for 3000 frames and frame by frame for 600. `runChecked` calls `harness`, which prints the figures straight to stdout, then reads the RAM dump and requires at least 300 loop rounds a frame. Where `nmi` is set, it also requires the handler's frame count to be within two of the frame count. No numeric result comes back to the caller, so nothing can be compared against a target or against another run.

I need the "x real time" ratio the harness prints. The harness entry point only returns a status code, and I'd rather not change its interface for a benchmark. So I'll capture fd 1 into a `mkstemp` file with dup/dup2, run it, and restore stdout. Then I read the text back, echo it unchanged, and parse the number before the last "x real time" with `rfind` and `atof`. Flushing stdout before and after matters, or buffered output lands in the wrong place. If `mkstemp` or `dup` fails, I skip the redirect and the ratio stays 0. That means "no figure", not a crash.

For the idle comparison I want a program with the same set-up as the busy one but which halts. Rather than hand-assembling another, I'll patch `busy()`'s output. At offset prefix size plus 20, just after DI, LD SP and the two VDP register writes, I write HALT followed by a JR back to it (0x76, 0x18, 0xFD). The offset is tied to `busy()`'s layout, so it needs a comment. With the interrupt off the machine just sits halted, and with NMI the handler still counts frames and returns into the loop.

`runChecked` gains an out-parameter for the ratio and an `idle` flag. With `idle` set, the rounds check is skipped, since the idle program never increments it, but the frame-interrupt count is still checked when `nmi` is set.

`run` now takes the idle code too, writes both files from one loop, and runs the idle program in warp for 3000 frames after the two busy runs. It prints a summary line per model. The line gives the busy warp ratio against 150x, worded "met/not met at this load" because host load distorts it, and the idle ratio flagged "BELOW" if it is under the busy one. Both files are removed at the end. Every caller of `run` must pass an idle program, probably `idle(ramHigh, ...)` with the same data and control ports and prefix as its busy one.

The audio loop needs a machine built in-process, so `audioLoop` is a template over the machine struct, with `create`, `configure` and a member pointer for where the program goes in memory. The mixer's rate is the colour clock over 16, and the per-frame sample count comes from `fps`. An AY, if the struct has one, gets its own mixer input through a `requires` check. The picture buffer is reset on each swap through a static pointer, since the swap callback is a captureless lambda. The function runs 600 frames twice, once normally and once with `dotm::dotByDot` set, and restores the flag afterwards. The ratio comes from emulated seconds over steady-clock seconds. This needs the mixer, `dotMachine.h`, `<chrono>` and the POSIX headers, and probably `<cstring>` for `memcpy` should be checked. A test should pin down that the idle patch keeps NMI counting exact, and that the parsed ratio matches the printed one.